The start-up measuring program runs the real program unchanged. It has no way to swap how the scene's textures are produced before the windows come up. We want a way to run it with the textures decoded from PNG files instead of the packed ones. That lets the two paths be compared in the same run, under the same conditions.

Right now RunOrvane sets up the platform services and then the windows. The only hook it takes is onLoopStarted, which a QTimer single-shot fires once the event loop is running. By that point the form and its textures are probably already under way, so a caller cannot change where the textures come from. I'm going to make RunOrvane install a default SceneTexturesSource that builds TPackedSceneTextures with a TQtTextureUploader. A measuring program that wants PNG decoding has to override that source after the default is set but before the windows exist.

So I'm adding a second optional parameter, configure. It defaults to empty, so the entry point and other callers stay unchanged. RunOrvane calls it right after the services are installed and before onLoopStarted is scheduled. I'm not exposing the source as an argument, because a general callback keeps the interface small and lets later tweaks reuse the same hook. The header comment needs to describe when configure runs.

The measuring program then reads --png and, inside configure, replaces the source with TPngSceneTextures. It also reports ReadySeconds instead of the decode wall time. A test should pin down that configure runs after the defaults are set and before any window is created, so that an override actually takes effect.